When the wrapper delivers a psyche's REPLY or NOTIFY and the store fails (the target's spool cannot be written, say), the answer is silently dropped: the failure is swallowed so the psyche keeps running, but nothing is logged and nothing tries again. The message that prompted it is then settled as if answered. Answers should not vanish this way. A failed answer should be logged, kept on disk for this wrapper or the next one, and stored exactly once when it can be, without another message or pulse to prompt it. If it cannot even be kept on disk, the message in hand should stay until the answer is stored.

Today `deliver_markers` calls `send::deliver_body` for each marker inside a try/catch that discards every exception. The comment only says a failed delivery must not end the psyche. So an unwritable spool costs the answer with no trace, and `settle_input` then removes the message in hand on `RunEnd::Finished`. Nothing records that the answer never arrived.

I want a `KeptAnswers` owner, built in `make` with the perch's kept-answers file and a log callback. Delivery goes through `answers->deliver`. When storing fails, the answer is written to that file and retried periodically. If the file cannot be written either, the answer is held in memory. Retrying inside `deliver_markers` with a loop is one option I reject: it would block the psyche on a dead spool, and a crash would still lose the answer. Keeping the answer on disk lets a successor take over. On start, `run` calls `take_leftovers` and retries before `start_retrying`, so a previous wrapper's answers go out first.

The memory-only case is the hard edge. Then the answer lives in this process alone, so the message that produced it must not be settled. `settle_input` leaves it in hand and sets `in_hand_waits_for_answers`. The poll loop calls `wait_for_answers` before each iteration while `!all_kept()` or that flag is set. The wait breaks on a stop signal or a missing ready file, and otherwise afterwards removes the in-hand file. On `cleanup` I stop the background retrying, make one last retry, and log how many answers remain and whether they wait in the file or are lost. A hand-over must hold the store (`answers->hold()`) so no answer is stored twice while the successor takes the kept file. The header needs the new member, the flag, `<memory>` and updated comments.

Tests: make Self's spool a folder, so the NOTIFY is logged as not stored and kept in the answers file. The message in hand is settled anyway. Once the spool is restored, the answer arrives exactly once with no third call. A second test also blocks the kept file. The log then says "kept in memory only", the in-hand file still holds the first question, and the second message stays in the psyche's spool until both blocks are cleared.